The acts list window's search only finds a description when the typed text matches its case and accents exactly. Typing "αγορα" misses "ΑΓΟΡΆ". It should find descriptions regardless of case or accents.

When the search text changes so that nothing matches, the highlight stays on the old row. It should disappear unless that row still matches.

Pressing Enter on a selected row in the grid should choose it, as a double click does.

Sorting by description follows the desktop's language. It should follow Greek order, without regard to case, on any desktop.

Today `SearchGrid` takes the raw text from `edSearchStr` and looks for it in each row's `act.descr` with a case-sensitive `indexOf`. Case and accents therefore both have to match, which is rarely what a user typing Greek wants. When a hit is found, the loop clears the old mark and sets the new one inline. When nothing is found, or the text is empty, or `fromRow` is out of range, it returns false and leaves `markRow_` alone. So a highlight can stay on a row that has nothing to do with the current text. `AcceptOnChoice` wires only a double click on the grid and Enter in the search box to `accept`. Enter on the grid itself does nothing for the dialog. `SortByColumn` builds a default `QCollator`, which follows the desktop locale.

For matching, the project probably already has a normalizing function in `core/common/SearchText.h`, `SearchText`, that folds case and accents. I'll run both the typed text and each description through it. Normalizing every description on every keystroke would be wasteful, so I'll cache the normalized text in a new `searchKey` optional in `Row`, made on first use through a `DescrKey(row)` accessor. This mirrors the existing `descrKey` cache for sorting. `SetActs` has to fill the new field with `std::nullopt`, so new rows start without a cached key. Sorting moves whole `Row` objects, so the cached key travels with its row. The mark's start and length now refer to positions in the normalized text. For descriptions written with composed letters those equal the description's own positions. I'll say this in the header rather than try to map positions back.

Clearing and setting the mark now happens in two places, so I'll factor it into `MoveMark(row, mark)`. It clears the old row if it is in range, records the new one, and passing -1 just clears. After a failed search, I keep the mark if its row's key still contains the text. Otherwise it goes, and an empty text always clears it. I'll fold the range checks into the loop condition. An out-of-range `fromRow` then also reaches the cleanup, which is how I'll word the header comment.

For Enter on the grid, I could connect to something on the view, but key presses need interception. An event filter installed in `AcceptOnChoice` is the smallest step. I want it to agree with the pickers' definition of "choose". Rather than hard-code Return and Enter here, I'll move that case out of `CommonKey` into a shared `ChoiceKey` in the picker keys. `CommonKey` consults it first, so the pickers behave as before. The filter accepts only when `CurrentRow() >= 0`, so Enter on an empty grid doesn't close the window with nothing chosen.

For sorting, `ActTypesPage` already builds a Greek, case-insensitive collator by hand, and the sortable grid compares with `localeAwareCompare`. I'll put a `GreekCollator()` next to `SearchText` and use it in all three places. I'll keep the existing `toCaseFolded` in the sort key here and fix the comment above `SortByColumn` to say Greek order.

Tests should pin down several cases. Lower-case unaccented text should find an upper-case accented description. A change of text that no longer matches should remove the mark, while a failed next-search whose marked row still matches should keep it. An empty search text should clear the mark. Enter on a grid row should accept the dialog, and Enter with no current row should not. Sorting by description should give Greek order under a non-Greek locale. It is also worth checking that the pickers still treat Enter as choose.